When the shop database is built, an item price or a group's shipping surcharge is only checked for the shop's separator characters. A price such as "1'0", "abc", a negative number, or one too large for the shop to print passes into the generated shop. The shop would then sell at 0.00 or show a sum it cannot print. Such values should stop the run before anything is written, naming where they came from. Error messages should also name the group and the item the way the merchant knows them, not only by their numbers and order codes.

Today CreateDatabase reads each group from the items file. A "Versand" entry goes through dataValue as the shipping surcharge, and each shown item's name, order number, price and discount field go through dataValue as well. dataValue only refuses the separator characters and escapes single quotes, so any text is accepted as a price or surcharge. The messages say "Item "A" in group 4", which gives the merchant the order code and the group number but not the item name or the group name they typed.

The fix is to check amounts for what they are. There is a shared CheckedAmount to use: it accepts a number from 0 to kMaxAmount and normalises a lone decimal comma to a dot. I will wrap it in a local amountValue that first runs dataValue, so separators are still reported with the same wording, and then validates the value. An empty value stays empty, because the shop reads empty as 0 and existing item lines like "x|1||||" leave fields blank. Since CheckedAmount only accepts a plain number, the quote escaping becomes moot for amounts. Only the price and the surcharge change; the name, order number and discount field stay on dataValue, because they are not amounts.

For names, I read groups.ini in the work folder under the home language and label a group as "number (name)". If no name is found, the label falls back to the number alone, which keeps existing messages such as "Group 4: …" intact. Item messages gain the item name in parentheses after the key. That name is the raw first field, so a name that itself holds a separator still shows in its own message.

The tests need updating. The quote-escaping test used "2'5" and "1'0" as amounts, which are now refused, so it should use plain numbers, and the length passed to pl shifts accordingly. The separator-refusal cases need the new "(x)" item labels. A test should pin down that a non-numeric or out-of-range price or surcharge is refused before any file is written, and that a comma decimal comes out with a dot.